Undo and redo are missing from the main window. Every section (websites, contacts, notes, todos) can be edited, but a mistaken edit or deletion cannot be taken back, and a reverted step cannot be reapplied. The document's changes should be undoable and redoable through one history shared by all sections. When a step is undone or redone, the user should see its effect: the section holding the changed record should come to the front as if its button had been pressed, and that record should be shown.

Today createSections builds each section from the services and the matching list in the document, and nothing else. The document has an undo stack, but the sections are not given it, so their edits cannot be recorded there. The plan is to pass m_document->undoStack() to every section constructor. The websites, contacts, notes and todos constructors all gain a history parameter, so those section classes change too. That way there is one stack for the whole document, not one per section, and undo follows the order of the user's edits across sections. A new UndoActions object owns the undo and redo actions over that stack.

UndoActions emits changeShown with a RecordListModel and a row whenever a step is undone or redone. MainWindow handles it in a new private showChange, declared in the header next to the other section helpers. showChange loops over m_sections and finds the one whose model() is the given model. If that section is hidden, I raise it the way a button press would, but without the click. I release the section buttons, press the right one, hide the sections and show this one. I keep this separate from selectSection because selectSection probably carries click-specific behaviour. That still needs a look. Then section->showRecord(row) brings up the row. If the section is already visible, it only moves to the row.

Sections still need model() and showRecord(). FrameButtons still needs pressSectionButton(). Edge cases: an undone insert may leave a row that no longer exists, so showRecord must cope with a row out of range. Tests should pin down three things. Undoing an edit in a hidden section brings up that section with the right button pressed and the record shown. Redo does the same. A step in the visible section changes no buttons.